The functions body_start and syntax_c_node do not follow the project's formatting style. Their opening braces sit on their own lines, and short single-statement ifs are split across two lines. Reformat them to match the rest of the codebase without changing behaviour.

body_start finds the earlier of the first '{' or OPEN_DIGRAPH in the capture and returns the position just past it. If neither is present, it returns the end of the string. syntax_c_node stops the behaviour section and duplicates the body text. The logic is fine. What stands out is the layout. Both definitions put the opening brace on its own line, and the two early returns in body_start are split into a condition line and a return line. The style elsewhere probably puts the brace on the function line and keeps such short guards on one line.

I'll move the braces up and join each guard with its return, touching nothing else. The conditions, including the strict digraph < brace comparison and the null checks, stay exactly as they are. No test is needed beyond the existing ones still passing. It's worth a look whether a formatter config should enforce this so the code doesn't drift again.